When a city that is already on the map is renamed and then saved, the save cannot react sensibly: the old map entry and the new name no longer match. The user should be asked whether to enter the city under its new name at its old place. If they decline, it should be saved without map coordinates, and the city being edited should show that it is no longer on the map.

Right now `StadtSpeichern` takes the city read-only, and the tests in this file pass the temporary from `Beispielstadt()` straight in. For the rename case, saving has to be able to change the caller's city. The map test for the "No" answer expects `StadtAufKarte` to be false afterwards, so the window's city must not keep claiming a position that was never written. I'm making the parameter a non-const reference rather than returning a changed copy. A copy would leave every caller to merge the result back, and it would be easy to forget. A temporary can't bind to a non-const reference, so every call site that passes `Beispielstadt()` directly has to change.

In the two tests here I bind the city to a local in its own small block, then pass that. The block keeps the variable's lifetime limited to the save call. The later checks on the dialog script don't change. These tests should still pin down a single message: the success text with title "Ortsbau 3", or the warning that starts "Die Datei konnte nicht gespeichert werden". That probably holds only because the example city isn't on the map, so no rename question appears. The yes/no rename paths, including the unchanged register bytes on "No", belong in the map tests. Other callers of `StadtSpeichern` still need a look for the same temporary-binding issue.